When a return file is still being copied, it ends partway through a line. The command-line runs (saving with --salvar, the --resumo overview and the --comparar comparison) should not quietly treat that last fragment as a worker. Nothing today tells the clerk the file is incomplete. Each run should leave the fragment out and name the file with the same sentence the window's box shows, giving the line where the file stops. The run should still write its results, including the other files, but exit with failure, because the result is missing the rest of that file.

This file drives the batch command line. It writes a set of return files into a folder, runs each SaveRun, and then checks three things: the exit code, the text the run reports with {dir} filled in, and which new files appear in the folder. It already covers a proper return, a shopping list that is no return, an empty return with only the heading, and a missing file. It has no case for a file that stops mid-line. Judging by the warningText code, the import only tells about a file with no workers, repeated headings, a missing heading and lines short of the 21 fields. It probably loads a last unended fragment as a short row, and may report it as an odd line at most. Nothing says "copy it again".

I add a fixture, cortado.txt. It is ReturnFileGenerator().sample(30) followed by "07" with no line end. If the sample is the heading plus 30 ended worker lines, the fragment is line 32, which is the number the message must carry. I should confirm that sample(30) ends with a newline. Otherwise the "07" would join the last worker line and the case would test something else. The listing of the folder must also drop cortado.txt, or it will count cortado.txt as output.

The sentence is long and used in four expectations, so I keep it in one CUT_AT_32 macro. A macro joins with the neighbouring string literals; a constexpr string would not join that way. I also keep it word for word the same as the window box and the ImportCommand test, so the clerk reads one message everywhere. I could have expected the old odd-line sentence and left it there. That sentence says a line lacks the 21 fields, which suggests a bad file rather than an unfinished copy, and it says nothing about copying the file again.

The exit code is 1 in every case with a cut file, even though its result is written. For the save case I pass cortado.txt before retorno.txt and expect both cortado.xlsx and retorno.xlsx. That pins two things: one cut file does not stop the files after it, and the cut one is still saved without its fragment. The overview with a cut return still makes visao.pdf, and by the window test the note goes into the new Observação column. The comparison uses the cut file as the changed side and still writes mudou.xlsx. In each case the report holds only the cut sentence, prefixed with the path, so no odd-line sentence may appear next to it.

Adding a file to the shared folder changes every run that reads the whole folder. OverviewOfAFolder now has to list cortado.txt first, before lista.txt, nulo.csv and vazio.txt, which matches the alphabetical order its report already follows. I should look over any other folder-wide or Windows-only cases for the same effect.

Under this test sit the import changes. A last fragment with no line end and fewer than 21 fields is not loaded and is told by line number. A short line that does end is still an odd line. A last worker with all 21 fields but no line end loads as before. Those finer cases belong to the ImportCommand test. This file only needs to prove that the command line carries the sentence through and fails the run.